The cast and server broadcasts are wired straight into each other and into the play list editor. Starting the server pauses and resumes a running cast. Each broadcast moves the editor's selection itself. Starting a cast sends the same track title to the stream twice. I want the broadcasts to stand on their own. A running cast should be left alone when the server starts, a start should send the title exactly once, and the editor should follow a broadcast only when it shows that broadcast's list. The cast tests should check this through the real window, not by poking the editor's internal state.

Today the cast tests reach into internals. The editor test writes `bar().Tag` directly to pretend the editor shows play list 1, then checks that `LBpl` keeps its row. The start test expects `castTitles` to be {"b.c", "b.c"}: once from the text change and once more from the button. That duplicate is the symptom I want gone. As I restructure, the artist field's `textChanged` probably goes straight to a plain title send instead of the title-change handler. The cast also stops holding the editor, so whatever made the button send the title a second time should disappear. The window will connect a broadcast's announced track to the editor's selection. The track list box and track names headers move under `ui/`, so the test includes follow that.

With the broadcasts no longer calling the editor, poking `Tag` would test nothing real. The editor should decide what it shows through its own buttons. So the test reads `form->playListEditor().shows()` and switches lists by clicking `btn_OpenPL1`. That button probably needs play list 1 to have entries before it opens anything. I therefore append three paths to `playList1()` first and assert that the editor really reports `ShowsPlayList1`. After that switch the current row is whatever the editor chose for list 1's copy, not necessarily 1. I record it in `shown` and require that finishing the cast's track leaves it unchanged. Comparing against a hard-coded 1 would couple the test to the editor's load behaviour instead of the cast's.

The start test should pin down exactly one title, "b.c", on start. It should still check that the title field stays enabled and white. Other places need a look too. The server's start no longer pauses the cast, and both `isRunning` checks now read a stored flag instead of the button caption. Any server test that expected the cast to stop and restart around a server start will need updating along with this one.